Commands waiting for JavaScript are bounded only by how many sit queued per connection. A handful of commands with large decoded values can hold a lot of memory, and commands from connections not yet attached to a client are not bounded at all. Nothing limits the total held across all connections and servers. I want commands limited by the memory their values hold, both per connection and overall, with offenders closed under a quota reason. A single flood must not stop other clients from connecting or playing, and memory should go back once a large burst has drained.

Today `OnCommand` increments the client's `m_commandsInFlight` and closes the connection with `NW_R_UNEXPECTED` once the count reaches `RTMPClient::kMaxCommandsInFlight`. Past the bound it leaves the count raised, so every later command is refused and the error is logged only once, when `before` equals the bound. The JavaScript side decrements the count before it calls `client->OnCommand`. Only the number of commands is limited. A command with a large decoded value costs no more than a tiny one, and when there is no client, as with a connect, nothing is checked. Many connections, each under its own count, can still pile up memory without limit.

The fix is to charge each command its decoded cost. I'll take that from the command itself, probably through a `GetDecodedCost` on `MCommand` that still has to be written. An admit step on the worker side charges the client's count and bytes and then a global byte counter. If a bound is passed, it rolls back everything it charged and returns a message naming the bound. The global limit has an exception: a client with nothing waiting may always queue one command of at most 64 KiB. That keeps connect and play working while someone else floods. The per-client byte check also applies only when something is already held, so one large command on an idle connection is judged against the global limit alone.

Leaving the count raised to mark a closing connection no longer works once there are byte counters, and it would also leave the global counter skewed. I'll roll the counters back and add an `m_overCommandBound` flag instead. `exchange(true)` keeps the log to one line per client. Later commands from a flagged client are deleted straight away. On the JavaScript side, commands still queued for a flagged client are released from the counters and then dropped unread. The close reason becomes `NW_R_QUOTA`, which may need to be added to the NW reasons.

The JavaScript side needs the cost back so it can release exactly what was charged. I'll write it into the record payload right after the addresses pointer, at offset `sizeof(void*)`. That means the addresses pointer is now always copied, even when null. I still need to check that `payload` holds both values. The release step runs once the command is read, before any dispatch or the early exit for a flagged client, and also when `PostExchangeEvent` fails, so the counters always return to zero.

Large bursts leave freed blocks sitting in the pools and the C heap. Release also tallies how many bytes have gone through. When the global counter drops to zero and at least 16 MiB has passed, it resets the tally and returns true. The caller then asks `m_server->RequestTrim()`. That still has to exist on the server core and should run at most once per connection-manager tick. Per-client fields (`m_commandBytesInFlight`, `kMaxCommandBytesInFlight`, `m_overCommandBound`) belong in `RTMPClient`.

Tests should cover these cases. A connection past the count bound is closed with the quota reason. A connection holding too many bytes is closed while another stays open. With the global counter near the limit, a small first command from a fresh client is still admitted and a larger one is refused. After the offending connection closes and its queue drains, the per-client and global counters read zero. A trim is requested once enough bytes have drained and nothing is waiting.